When the equalizer dialog opens, a stored band gain that is far outside the normal range makes the computed slider position overflow. The slider can then land somewhere arbitrary. Any stored gain should put the slider within its range, with out-of-range values pinned to the nearest end.

Right now init_equalizer_dialog sets each band's trackbar range from 0 to SLIDER_MAXIMUM and sends TBM_SETPOS with SLIDER_MIDDLE minus eq_bands[i], all computed in int. A stored gain is probably just an int read from settings, so it can be anything. When it is near INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice the result wraps to a value that sends the slider to the wrong end. The trackbar clamps positions itself, but only if it receives a well-defined value. So I want the clamping to happen in the code before the message is sent.

I'll add a small helper that does the subtraction in long long, which cannot overflow for any int gain. It clamps the result to the range 0 through SLIDER_MAXIMUM, so the int cast is then exact. This gives the same position the control would have picked for any value that doesn't overflow, so normal gains behave exactly as before. A test should check that INT_MIN gives SLIDER_MAXIMUM, INT_MAX gives 0, 0 gives SLIDER_MIDDLE, and that values just past either end are clamped.